When a line's settings can never work, such as a port outside 1 to 65535, the status text only says the line failed and does not tell the user why. The status text should name the problem so the user knows to fix the settings. Once the settings work, the problem should disappear from the text.

Today KVTelephonyConnection carries only a bool, requiresConfigurationChange, for settings that cannot work. The status text builder has nothing to show beyond the line's state. A Failed line with an impossible port reads the same as one whose PBX is briefly down. I want the connection to hold a user-facing problem string, set together with the flag. Clearing the flag, as connectionSucceeded and the deactivated branch of connectionFailed already do, should also drop the string, so stale text cannot survive a fixed configuration. Those direct writes to m_requiresConfigurationChange have to go through the setter.

The status text for Failed with a problem should read "Office: cannot connect with its settings." followed by the problem. The existing "is not connected." wording for Idle stays. The test pins down both sides. With the problem set and the state Failed, the text carries the problem. After setRequiresConfigurationChange(false) and a move to Idle, it is back to "Office: is not connected."